The platform layer has no way to turn a file name into a full absolute path, so anything that reports or records where a file lives only has a relative name. We need an absolute name that also signals failure when the current folder no longer exists.

Today the platform layer covers creating folders, writing files and checking drives, but nothing gives back the full path of a relative name. I'll add absolute_name returning std::optional<std::string> and declare it in the header. On POSIX an absolute name (leading '/') comes back untouched. For a relative name I call getcwd into a PATH_MAX buffer, add a '/' only when the folder lacks one, and append the name. If getcwd fails, for example with ENOENT after the folder was removed, I return nothing. I use getcwd instead of std::filesystem::absolute so that a missing folder gives an empty optional, not an exception or a made-up path. On Windows, GetFullPathNameA does the work. A result of zero, or a length that doesn't fit the MAX_PATH+1 buffer, gives nothing.

The tests go in this shared test file and run on both platforms. Inside an entered TempDir, "error.log" and "sub/error.log" must match current_path joined with the name once both are lexically normalised, since Windows separators and trailing slashes may differ. An absolute name built from the current folder must come back exactly as given. The removed-folder case runs only on POSIX, so it belongs in the POSIX-specific test file.